Each provider client (OpenAI, Anthropic, xAI) declares the same handle surface by hand: base_url, has_api_key, close, is_closed, a deleted copy constructor and assignment, a destructor and a private state pointer. Each client .cpp also repeats its own request building, transport handling and closed-client checks. The clients should share one implementation of this lifecycle and handle behaviour so they cannot drift apart, with no change to what callers see.

Today AsyncOpenAI declares its own destructor, deletes copying, and exposes base_url(), has_api_key(), close() and is_closed() over a private std::shared_ptr<ClientState>. The Anthropic and xAI clients duplicate this declaration block word for word, except for its "The base URL as given." comment. On the implementation side, ClientState for OpenAI builds URLs and requests itself. The xAI ClientState hand-rolls request building, the closed check and send_json. These per-client copies are where the duplication lives. I'm moving the handle surface into a common ClientHandle base in provider_clients/common/client_handle.hpp and having AsyncOpenAI inherit it publicly. The comment then points readers to ClientHandle for those four members. ClientState itself becomes a RestClient configured with base URL, headers, timeout, key, default URL, key variable and closed message. The OpenAI missing-key check stays in its constructor.

I add a private constructor taking const std::shared_ptr<ClientState>&. The public options constructor can probably delegate to it, so the base gets the state before Responses, Decisions, Embeddings and the other sub-resources are built from the same pointer. Copy deletion and destruction should then live in ClientHandle; that needs checking there. The same edit applies to AsyncAnthropic and xAI's AsyncClient. Tests should pin down that base_url() returns the URL as given and that has_api_key() reflects the key. They should also check that close() makes later calls throw std::logic_error with each client's message, and that a caller's transport stays open after close.